The two benchmark programs, zeda_elenco and zeda_registro, both copy the same argument parsing, usage message and three-way outcome switch before they measure. This is duplicated boilerplate that can drift apart. Each program should state its name and pass its arguments, and the shared code should decide whether to stop and with which exit code.

Right now each main reads CARTELLA and RIGHE from the arguments and prints its own "uso: … CARTELLA RIGHE [--elenco]" line, returning 2 when the folder is empty or the row count is not positive. It then calls ApriRegistroDiProva and switches on Errore, Creato and Pronto to return 1, return 0 or carry on. The switch maps to exit codes the same way in both programs, so the enum does no real work. I am folding the parsing and the usage message into the helper. It takes the program name and the argument list and returns an optional exit code: 2 for bad arguments, 1 when the session fails to start, 0 after it fills the register, and nothing when the movimenti table already has rows. Each caller then becomes a single "if it has a value, return it".

The usage text now builds from `programma`, so it stays per program. zeda_registro still prints the row count after the run, so it has to read `argomenti.value(2)` again itself. Each caller also still needs to check for `--elenco` on its own. Tests should pin down three things. First, a missing folder or a row count of zero or less gives 2 with the usage line. Second, the first run on an empty archive gives 0 and prints the "creato" message. Third, a second run gives no value, so measurement goes ahead.